The port.ini file next to the application only sets the plain and TLS ports today. An operator who wants to turn response compression on, change its level, set the certificate password or choose how plain HTTP requests are handled has to rebuild the stored description. Those settings should be switchable in port.ini. A key that is absent keeps the stored value, and a value that cannot be read stops startup with a clear message naming the section, key and bad value. Turning compression on should also make the server actually compress its answers, which it does not do now.

Right now ReadPortIni parses port.ini with a handler that fills a pair of ints. It looks only at [PORTS] Port and SSLPort, and both read as 0 when they are missing. Every other section is ignored. TKXCompression is a plain holder of Enabled and Level with nothing behind it: SetEnabled just stores the flag, so enabling compression has no effect on responses.

I plan to have the handler collect every non-PORTS key as an upper-cased "SECTION.Key" with a trimmed value. ReadPortIni can then apply those after parsing, with one place to validate them. I could validate inside the ini callback, but throwing out of a C parser's callback is a bad idea. Deferring also keeps the error raised from our own code, as EKXException "Invalid value for [SECTION] Key in port.ini: \"value\"". Booleans accept 1/true/yes/on and 0/false/no/off. NonSSLRequest goes through NonSSLRequestInfo().ValueOf, and a negative result is an error. Level out of 1..9 is rejected here rather than clamped, so "10" fails loudly. The ports keep their current read-as-0 behaviour. Everything else leaves the stored value alone when absent.

For compression to do anything, TKXCompression will own a TKXCompressor that exists exactly while Enabled is true. SetEnabled frees it, and creates a new one with the current level when enabling. SetLevel clamps and also pushes the level into a live compressor, because a stored description may list Level after Enabled. The compressor is read by request threads without a lock. That means settings must not change while the server runs, and I'll document that on the class. The controller gets a Compress handler that hands the response on only while enabled. The standalone host's options for SSL port and compression also need wiring in InitializeServer. Level must be set before Enabled, with a value of 0 meaning off and a negative value meaning leave it alone.

Test cases: a fresh compression has no compressor. Enabling at level 3 yields one at 3. Setting 12 afterwards reaches it as 9. Disabling drops it. A table of port.ini contents should cover every key read correctly, including a padded password that gets trimmed, plus an unknown policy, Level=10 and Enabled=maybe, each with its exact message. A file with only [PORTS] should keep a password set before reading and leave compression off. On the server side, a script request with gzip accepted should come back gzip-encoded with Vary only while compression is on, and with a matching Content-Length either way.